The sources in this project are not laid out the same way from file to file. Line width, how continued expressions break, and how initializers are aligned all vary. The code should read in one consistent style, including the argument list built for parec in MonitorRecorder::start, so that future changes show only real edits.

MonitorRecorder::start builds the parec argument vector as a brace initializer. Today it is wrapped by hand into three lines, and the continuation is indented past the opening brace. The neighbouring files are being reflowed to a single convention. That convention uses a wider line limit and puts binary operators at the start of continuation lines. This initializer has to follow the same rule. The obvious outcome is to let the formatter lay the list out in aligned columns, two entries per row. I will not hand-tune it differently, because that would just drift again on the next run.

Nothing about behaviour changes. The elements and their order stay exactly the same: program, "-d", source_, "--raw", "--format=s16le", the rate, "--channels=1", and the latency. The argv construction that follows is untouched. There is no edge case to consider. The only useful check is that the project builds and the existing recorder and audio tests still pass unchanged. A formatter check should then report no differences.